The F1–F10 fixed-string buttons in the contact dialog are too narrow for what operators usually register in them. A ten-character string such as "UR 5NN TNX" or "CQ CQ DE J" does not fit in the button at the dialog's font, so the caption is clipped and hard to read. Captions of ten characters should be shown whole, in a smaller but still readable font. Short captions should keep the dialog's normal font. Captions too long to fit even at the smallest allowed size should be cut at the end with an ellipsis. Clicking a button must still insert the full registered string.

Today `buildFixedStringButtons` makes each of the ten buttons with `speedButton` at a fixed 60×20 rectangle with auto-raise off. `refreshFromSettings` and `showFixedString` put the string straight in with `setText`. The tool button draws that text in the dialog's font and makes no attempt to fit it. A ten-character ASCII caption is wider than the space inside the frame, so it gets clipped. A Shift-JIS phrase in Japanese fares worse. The buttons sit at computed positions (`left` stepping by 65), so I can't simply widen them without redoing that row.

Shrinking the font for the whole row would make short captions like "59" tiny for no reason. Eliding alone would throw characters away that would fit at a slightly smaller size. So I'll give the row its own button class, `FixedStringButton`, with a `setCaption` that fits each caption on its own. It keeps the dialog font when the caption fits. Otherwise it steps the point size down until the text fits inside the frame. Only when `kLeastPointSize` still isn't enough does it cut the text at the end with U+2026. `text()` keeps the whole caption, because clicking inserts it into the field. A separate `shownCaption()` reports what is actually drawn, so the test can check it. The buttons get `Qt::NoFocus`, so a click leaves focus in the field being typed. The hint and the `m_funcGroup` wiring stay as they are. Both call sites move from `setText` to `setCaption`. I still need to check that the click handler reads `text()` and not the drawn caption.

There are a few edge cases. Empty strings have to be handled. Mixed-width Japanese text needs measuring in the button's own font. Captions change at runtime through `showFixedString`, so the fitting has to run again on every set and not just once at construction.

The test should register six typical strings, including three of exactly ten characters, plus one long Japanese phrase. For each of the first six it should check that the button is still 60×20. It should check that the caption's `horizontalAdvance` in the button's font fits within the width minus twice `PM_DefaultFrameWidth`, and that the font stays at or above 7 points. It should also check that `shownCaption()` equals `text()`. "59" should keep the dialog's pixel size. The long one should end in an ellipsis, have its shown part be a prefix of `text()`, and sit at the least size but below one point more. Finally, clicking F1 while edit 17 has focus should put "UR 5NN TNX" into it.